Every redraw of the phasor diagram on the phasor page paints the whole grid again: five circles and six diameters. That grid is most of the drawing cost, yet it only changes when the image size or the zoomed radii change. Redraws happen often and should be cheaper. The grid should be reused while nothing that shapes it has changed, and the finished picture must look the same as it does now.

Right now `paint` draws the grid inline. It sets a silver pen, draws circles at 1.25, 1.0, 0.75, 0.5 and 0.25 of `gridR`, and then draws diameters at 0 to 150 degrees in 30-degree steps. The vertical diameter uses `unomLength` and the others use `gridR`. `PhasorPage::redraw` calls `DrawPhasorDiagram` on every update, so all of this is rasterised again each time. I'll move the drawing into a `drawGrid` helper. Then I'll add an optional cache: a transparent ARGB32 premultiplied layer plus the `gridR` and `unomLength` it was built for. It is rebuilt when the size or either value differs, and otherwise blitted. The page owns the cache as a member and passes it in. The parameter defaults to null, so existing callers and the non-cached path keep working, and the header now needs the full `QImage` include. I prefer caching on the real inputs over a dirty flag set by the page, because the zoom spins and resizes would each need to remember to invalidate it.

The risk is that the cached picture differs from the direct one. The test draws the unbalanced input at zoom 1.0, 1.0, 1.7 and 0.4, with and without a cache, and compares each pair. The repeated zoom exercises reuse, and the later zooms must force a rebuild instead of showing a stale grid. Antialiased edges composited from a premultiplied layer may round a little differently from drawing straight onto RGB32, so the test allows a per-channel difference of at most 2.